Every output of a run (the fixed-width summary tables, the optional CSV exports, the `.ASS` report and the optional HTML page) is opened, fed, closed and checked for errors separately inside the run passes. That logic is repeated and easy to get out of step: adding or changing an output means editing each pass, and a failed report write is not noticed. I want one place that owns all outputs for a run. The passes should only hand over results. Open and write failures should be reported consistently, and the HTML page should be built from everything the run produced.

Right now this file is mostly formatting. `rowsOf` copies `ListedSpecies` into `ListRow`, `head` and `differenceSection` lay out the density and biomass blocks, and `writeClassRows` and `writeAssessmentBlock` are the two entry points. Managing the files happens elsewhere. In the summary pass, `summaryPass` builds its own `SummaryTables`, calls `openSummaryTables` and `openTableExports`, writes each ecotope through `writeClassRows` and `exportClasses`, then closes both and turns a failed table name into a message with a local `writeFailure`. The report side follows the same pattern, and `reportEcotope` returns void, so a failing report stream never stops the run.

The root problem is that the output lifecycle is spread over the passes. Each pass knows about every file, every CSV export and the CSV flag. The HTML page needs the class rows and assessments collected across both passes, and no current owner can hold them. I will make this file the owner: a `ResultWriters` holding the settings, the summary tables, the CSV `ExportFile`s, the report file and the results collected for HTML. It gets open, write and close operations per pass, plus a `finishRun` that writes the page. The passes then call `openTables`, `writeClasses`, `closeTables` and the report equivalents. `writerSettings` in the passes file gathers output base, biomass, list length, flags and the HTML header once.

The formatting helpers leave this file. The report writers already move towards taking domain types directly: `writeMeasureHead` takes a `Grade` and `Percentiles`, and `writeNewSpecies` takes `ListedSpecies`. That makes `rowsOf` and the name copying unnecessary here. `writeClassRows` and `writeAssessmentBlock` are still called, so they need a home next to the summary-table and report code, and their declarations have to go with them. I would rather not keep formatting and file handling mixed together, because then this file becomes the new junk drawer.

Edge cases matter most in closing.
- **Unopened files.** `closeExport` must treat a file that was never opened, because CSV is off, as success. It must only report failure when `fail()` is set after `close()`, using the "error while writing output file " text with the file name.
- **Closing the report.** `closeReport` closes the report first and returns on its failure. Otherwise it closes both CSV files even if the first fails, so neither is left open, and it keeps the first failure's message.
- **Open failures.** These produce "error while opening " plus the extension plus " output file".
- **Run flags.** `summaryRan` and `reportRan` are set only after the main file opens successfully, so the HTML page reflects what actually ran.
- **HTML page.** It is written only when enabled, and it is opened, filled and closed inside `finishRun`.

Several other places have to change with this. `reportEcotope` returns a bool so the pass can stop once `writeAssessment` sees a failed report stream. `summaryPass` takes the writers. The `run/exports` code and the local `writeFailure` in the passes go away. The HTML builder also needs `htmlReport(header, results)`, and whoever drives the passes must create the writers and call `finishRun` at the end.

Tests should cover the following:
- **CSV off.** No CSV files appear, and closing still succeeds.
- **CSV on.** Each CSV file starts with its header, and each ecotope's rows follow it.
- **Close failures.** A failing species CSV is reported only when the assessment CSV closed cleanly.
- **Report stream.** `writeAssessment` returns false after the report stream fails.
- **HTML page.** It is produced only with the flag set, and it contains the collected classes and assessments.
- **Existing report tests.** Since the report writers now take `Grade` and `ListedSpecies`, these need updating to match.